The fake service used by the tests can delay, drop, truncate or cut short a file download, but it cannot pause a download partway through and let the test choose when it continues. Tests need a transfer caught in flight, with an exact, known number of bytes already received, so they can check client behaviour while it is stalled and then let it finish.

Today the Fault struct can reply, drop, delay, truncate, or, with ShortUnsized, answer without Content-Length and close halfway through the body. None of these stop a body at a chosen byte and then resume it. I add a HoldBody kind and a hold_after count, where 0 means the hold comes before the first byte. dispatch passes the count to on_file through a thread_local, t_hold_after, the same way t_short_unsized is passed. The content provider keeps it in a shared optional. It caps each piece at the hold point so exactly hold_after bytes go out. When the offset reaches that point it clears the optional and calls hold(), which waits until release_held(). A hold point past the end never fires. I take this route instead of reusing delay, because a delay would make the byte count depend on timing.

The test should cover both 0 and a nonzero offset. It should wait until held() reports one hold and the client has received exactly that many bytes. It should check that the reply has not finished and that no more bytes arrive. After release_held(), the whole file should arrive. The hold uses the same stopping_ check as the delay path, so a service shutting down while held probably ends the body. The hold() mechanism itself still needs a look.